Some operators can run for hours on values that are small in memory. A sequence that contains the same sub-sequence twice, nested 40 levels deep, holds little data but has 2^40 leaves, and operators that visit every leaf, such as `**` and comparison with `=`, walk all of them. The depth limit never triggers because the nesting is shallow. Such a walk should end with a system error whose message says the value is "too large". A stop request that arrives mid-walk should end it with 14 "Stopped", as it does for loops. The next statement should then run normally.

Today the recursive walkers, such as `CrcValue` and `CompareDepth`, guard only against depth: each throws `KT::eSystem` "too deep" once `depth > KT::DepthLimit`. That catches cyclic or very deeply nested values. It does not catch wide ones. A value built by `(a) (a) => a` forty times shares one sub-sequence at every level, so its depth stays around forty while a full walk touches 2^40 leaves. The walk also never checks the stop switch, so the user cannot interrupt it either.

I want every step of such a walk to pass through one shared checkpoint, `KB::WalkStep()`, called at the top of `CrcValue` and `CompareDepth` right after the depth check. It counts steps against a budget and throws `eSystem` "too large" once the budget is exceeded. Every so often it also calls the breathe hook and looks at the stop flag. When the flag is set, it clears it and throws `eInterrupt` "Stopped". Memoising shared nodes would make these two walks cheap, but every walker would need its own cache, and that does nothing for walks that have to produce output per leaf. Lowering the depth limit does not help at all. A step budget covers every walker with one call each.

The budget has to be per operator call, so the counter must be reset when an operator starts. Otherwise one large but legitimate walk would starve later statements. Where that reset sits in the evaluator still needs a look. Other recursive walkers, such as printing or copying, probably need the same call, and I should check them. The stop flag has to be cleared when it is answered, so the next run is not stopped at once.

The tests build the shared value in a small host that owns a namespace and a stop switch and makes a new parser for each run. They check that both `a **` and `a = a` end with `eSystem` and a message containing "too large". They then check that `1 2 3 **` afterwards returns 0, which shows the budget was reset. A second test installs a breathe hook that sets the stop flag on the 100th poll, well inside the walk. It expects `eInterrupt` with "Stopped" and the flag cleared afterwards. The host's destructor removes the hook so it cannot leak into later tests.